Each fuzz input runs in a scratch folder so it starts from the same files, but after the first input the process stays in that scratch folder for good. The fuzzer's own folders, given relative to where it was started (corpus, artifacts and the like), then resolve to the wrong place. Each input should still start from an empty folder, with the original current folder back once it ends.

Today cartella_pulita builds a path under the temporary folder named with the process id, creates it and makes it current inside a static initializer, so that happens only once. Every later call just empties it. Nothing ever switches back, so from the first input on, any relative path the fuzzer resolves points inside the scratch folder, not the folder it was started in. The scratch folder is also never deleted.

I want the folder's lifetime to match one input, so I'm turning it into a scoped object, CartellaPulita. The constructor records current_path, removes whatever sits at the scratch path (ignoring errors, since leftovers may or may not exist), recreates it and enters it. The destructor returns to the saved folder and deletes the scratch one, both with error_code overloads so nothing throws while unwinding. Emptying the folder entry by entry would still leave the process inside it between inputs, so that is not enough. Copying is deleted because two owners would delete the same folder twice. The harness that used to call cartella_pulita() now declares a local CartellaPulita that lives for the whole input, so an exception escaping the model still restores the folder. A test should check that after an input the current folder is the starting one and the scratch folder is gone, and that a file written by one input is not there for the next.